The configuration dialog has no way to say how many file commands run at once. Copies and deletes go at whatever concurrency the program fixes, and on network shares that leaves throughput unused. I want a "Parallel file commands" setting next to the command timeout and time difference. It should have a keyboard accelerator and a tooltip explaining that a higher number helps on network shares. It should be checked like the other numeric fields when OK is pressed. The chosen value should reach the controller's general settings so it takes effect.

ConfigurationDlg builds a grid of labelled fields. Command timeout sits on row 2 and time difference on row 3, and each is a QLineEdit seeded from a text field on ConfigurationModel. In accept() I copy every box's text back into the model and call refuse with model_.check() and a map from each ConfigurationModel::Field to its box. That map lets a rejected field point the user at the right control. No field exists for the number of parallel file commands, so the user cannot tune it.

I'm following the time-difference pattern exactly rather than using a spin box. The existing numeric fields are plain line edits with their text kept as a string in the model, and validation lives in the model's check(). A QSpinBox would bring its own range logic and split validation between the widget and the model. So I give the model a parallelCommandsText and a Field::ParallelCommands. The dialog gets a parallelCommandsBox_ capped at numberWidth and buddied to an "&Parallel file commands" label. It goes on grid row 4 without a units label, because unlike the seconds fields it is just a count. I also add a tooltip entry under the object name. accept() writes the text back with widgets::toPath, as the time-difference box does. The new field joins the refuse map so a bad value keeps the dialog open and focuses this box.

Elsewhere I add the member and update the class comment in the header. ConfigurationModel needs the text field, the enum value, and a check that rejects non-numeric input, zero and probably an upper bound. The exact limits still need settling in the model. The general settings need a parallelCommands value that the model applies. Whatever performs copies and deletes then has to honour it, and I still need to check how that code schedules work today.

The existing dialog test sets commandTimeoutBox to 10 and clicks cancel, then OK, then checks the stored timeout. I'll extend it to set parallelCommandsBox to 3 and assert that rig.controller.general().parallelCommands ends up as 3. That pins the whole path from the box through the model to the controller. A model-level test for rejecting bad counts would also be worth adding.